Sessions today take proxies only from the environment variables (http_proxy, https_proxy, no_proxy). On desktops where the proxy is configured in GNOME, KDE or a PAC file, and no variable is set, requests go direct and can fail. When no proxy variable is set, the desktop's proxy settings should be honoured for each request hop. The variables should keep priority, and no_proxy should still exempt its hosts.

Right now openSession() documents that proxies come only from the environment. Each Request's startHop() sets the TLS, CA, header and callback options on the easy handle and leaves proxy choice to libcurl, which reads the variables itself. With nothing in the environment there is no proxy, even when the desktop has one configured. I want a per-session helper backed by libproxy. Each Request receives it as a shared_ptr at construction. startHop() asks it for the hop's URL only when proxyVariablesSet() is false, so the variables keep priority. I pass the answer through CURLOPT_PROXY. An empty answer means direct and also stops libcurl from consulting the variables again. libcurl copies the string and still applies no_proxy. I ask per hop, not once per session, because a PAC file can pick a different proxy for each URL.

I set libproxy up lazily on the session's first request, on that request's thread. In a GNOME session that costs tens of milliseconds while libproxy's settings helper starts, and roughly one without a desktop, so I don't want to pay it at openSession(). Because the shared_ptr is held by the session and its requests, libproxy stays alive until the session and its requests are closed. libproxy can't be interrupted, so a close() during a lookup takes effect only once libproxy answers. The openSession() comment must say all of this. Whatever creates Requests probably needs to pass the session's helper along, which still needs a look. Tests should pin down that a set variable (in either case) wins over the desktop, that an empty answer goes direct, and that no_proxy still exempts its hosts.